The main-window test that presses Return while a game is patching and playing sleeps for a fixed 1.6 seconds to check that no dialog opens. That wait slows every run and can still miss a dialog that opens late. The test should learn right away whether Return opened any modal, and which one, and it should also confirm that no widget holds keyboard focus.

Today focusWhilePatchingAndPlaying arms WindowTest::answerNextModal with "Cancel" and a 1500 ms window, presses Return on the window handle, then calls QTest::qWait(1600) and checks that the helper's seen flag stays false. The long sleep exists only because the test cannot tell when a dialog would appear. But a button that Return activates runs its dialog inside the key press, and that dialog's exec() spins the event loop. So a repeating QTimer that looks at QApplication::activeModalWidget() fires during the press, notes the modal's windowTitle() and closes it. When keyClick returns, anything that would have opened has already been recorded and shut, and no sleep is needed. This also means the test cannot hang on an unexpected dialog.

I run the timer at 10 ms from before the click, so it also catches a modal from the earlier steps, and I include <QTimer>. I keep the timer local and capture `opened` by reference. The test then pins two things: QApplication::focusWidget() is null, so Return had nothing to trigger, and the list of opened titles is empty. Comparing the lists also makes a failure name the dialog that appeared.